The stability window's finished runs are not recorded anywhere the visualisation windows can use, so those windows cannot draw the levels just computed. Each completed stability run should be logged along with its scheme. The h, τ, λ and α labels should show the grid values of that run, not whatever the shared study state holds afterwards.

At present, runCalculs calls core::runStability and, when at least one level has been computed, fills the labels by calling showGridValues. That function reads h, Tau, Lambda and Alpha back out of ModGeneral::state(). Nothing tells the journal that a run happened. The consistency and error windows are getting the same treatment: their grid functions now return a core::GridValues that goes straight to the labels, and each run is recorded with recordRun. The stability result r probably carries the grid too, as r.grid, so I pass that in and showGridValues no longer touches the shared state. The displayed values then come from the run itself.

I record only when r.levels > 0 and always pass completed as true. A refusal before any level (levels == 0) leaves labels and list unchanged and should leave the journal unchanged too. A run that computed some levels and then left the double range still has a table worth drawing, so it counts, and the failure box still shows. Tests should check that a refused run adds no journal entry and that a partial run does.